The screenshot program that renders the main window and the "Porty szeregowe..." window has to keep working now that the main window is wired to a shared port session. It no longer takes a hand-typed status line and no longer hands out its ports window directly. Today the program writes the start-up status as a literal Polish string, with a stray trailing space, and reaches the ports window through the main window. The screenshots should show the start-up status exactly as the real program words an opened port at 2400, and the ports-window shots should still be produced.

At the moment this program fakes the start-up state. It calls `form.SetStatusText` with a literal "Połączenie RS232, COM2, prędkość: 2400 rozpoczęte. ", which has a trailing space that the real wording in the ports-window test does not have. It also drives the ports window through `form.PortsWindow()`: it emits `PortAssigned(pnCOM2)`, saves the window, points it at a by-id folder and a device source, and closes it. The main window is moving to take a `PortSession` instead of the pipeline, and the ports-window test now finds the window as a top-level "FormPorty" widget rather than through `Form().PortsWindow()`. So both of the routes this program uses are going away or are no longer the right way in.

For the status, I would rather not keep a second copy of the sentence. I will build a `PortStatus` with `step = PortStep::Opened` and `speed = br2400` and pass it to `form.ShowPortStatus`. The window then renders it through the same texts it uses for a real session. That removes the trailing space and keeps the screenshot in step with future wording changes. One thing still needs a look: which port a default `PortStatus` carries. The old text said COM2, and if the default is not COM2 I should set the port field too.

For the ports window, I will scan `QApplication::topLevelWidgets()` and `qobject_cast` each one to `SerialPortsWindow`. This mirrors what the test fixture's `TopLevel<SerialPortsWindow>` does, without pulling test helpers into this program. If nothing is found, the program returns 1 rather than dereferencing null. If there were ever more than one, the loop keeps the last. Every later use goes through the found pointer: the emit, both `Save` calls, both closes, `SetByIdFolder` and `SetDeviceSource`.

The other setup calls stay as they are: `program.Port()` is still told COM2 at 2400 before the assignment, and the `MMporty` action still opens the window. To check the result, I would run the tool and look at the main-window image. The status should read the opened-port sentence for COM2 at 2400 with no trailing space, and both ports-window images should still be written.